The code that gives keyboard access and spoken names to the main window knows too much about the pages it describes. It includes the board page's and the prediction date box's headers and asks their classes directly for a ball's number and state and for the lunar date text. Any change to those widgets reaches into this code. The names should come from what the widgets show: the ball's name and killed state, and the text of the label beside the date box. Assistive technology should still hear exactly the same names as today.

Today ballName casts the widget to BallButton and asks it for number() and showsKilled(). lunarDate looks up a LunarDateEdit named "C农历日期框" and calls lunarText(). makeWindowAccessible also connects BoardPage::boardChoiceChanged to refreshNames, through window.boardPage(). That is why this file includes BoardPage.h and LunarDateEdit.h. The accessibility code depends on the page classes when it only needs a number, a flag and a piece of text, all of which the widgets already show on screen.

The ball's name ends in its two-digit number, and twoDigitsAtEnd already reads that for zodiac buttons. So I move that helper above ballName and reuse it. The killed state I take from a "killed" dynamic property on the widget. A widget without that property, or whose number falls outside 1 to model::kNumbers, gets an empty name, as a non-ball did before. Whether every ball really sets "killed", and keeps it current when the board changes, still needs a look in the ball class; if it does not, every ball goes nameless. For the lunar date I find the QLabel named "C农历日期框_农历" and prefix its text with "农历 ". That label's name must match what the date box gives it, which I also need to check. A missing label still yields an empty string.

The refresh on boardChoiceChanged cannot stay here without the BoardPage header. MainWindow already owns board_ and includes the header, so its constructor makes the connection to the returned KeyboardAccess's refreshNames. The TableInUse connection stays where it is, because it is not tied to any page class. I keep the comment in makeWindowAccessible honest: the window is what makes the names follow the board.

A test should check that a ball's accessible name reads "NN号 …波 … 存活", and reads "已杀" once the board kills that ball. The name should update right after boardChoiceChanged, without any other refresh. It should also check that the lunar-date text matches what the label shows, and that changing the table in use still renames the balls.